Settings-file section and key names and the record-file extension are each matched without regard to case, but each module carries its own private copy of the comparison. The two copies agree today, yet nothing keeps them agreeing, and neither is tested on its own. I want one ASCII-only, locale-independent case-insensitive comparison in the platform text utilities. Both the settings reader and the record-file check should use it, with the same behaviour they have now. Its rules should be pinned by tests covering non-letter punctuation and bytes above 0x7F.

The settings code has a local SameName helper. It compares lengths, then lowers 'A' through 'Z' with a lambda and compares byte by byte. FindSection uses it to match section headers, FindValue to match keys inside a section, and ChangeValue to spot the key line to replace or drop. The analysis code has its own EqualsIgnoringCase that does the same thing with explicit range checks and uses it only to test for the ".mjlog" extension. Both fold only ASCII letters and leave every other byte alone, so merging them changes no behaviour. The real problem is duplication: a later change to one copy would quietly split settings matching from extension matching.

I'll declare EqualsIgnoringAsciiCase in platform/Text.h next to the UTF conversions, with a comment that only ASCII letters fold and everything else compares exactly, whatever the locale. The Text.cpp definition isn't in front of me yet and still needs writing. Then I'll delete both local helpers and include the header in each module. The settings file already sits in balvek::platform, so it can call the function unqualified. The analysis file needs the platform:: prefix.

I'm choosing not to use std::tolower or a locale-aware fold. Those depend on the current C locale and could fold Latin-1 bytes such as 0xC9 and 0xE9 under some locales. That would be wrong for config names and extensions. A bit-twiddling shortcut like OR-ing with 0x20 is also out, because it would wrongly equate '[' (0x5B) with '{' (0x7B).

The tests should check a mixed-case extension, two empty strings, strings that differ only in length such as ".mjlo" against ".mjlog", the '[' and '{' pair, and 0xC9 against 0xE9, which must not be treated as equal.